Loading a player block from a saved career, or from a roster file, takes every numeric field as it stands. A damaged or hand-edited file can hold a non-finite energy value, a skin, hair or size index outside its look table, or huge skill, rank or points-table values. These can later overflow sums or index past the end of the look tables, which crashes the game or corrupts it. Loading should accept such files and bring each value back into the range a career normally keeps.

Today TVirodo_Player::LoadData reads nationality, age, skin, hair, size, energy, seven skills and, when present, rank and the LASTCOUNTEDWEEK+1 entry points table. All of it goes straight into Create. The only guard is that an age of 0 becomes Rand(17, 30). Energy is read with FieldReal and cast to float at once, so NaN or infinity goes through untouched. Skin, hair and size are used later as look indices, and skills and table entries are summed, for example by GetSkill and GetTotalPoints, so out-of-range values break things downstream.

I will clamp at the point of loading rather than in each consumer, which matches how the fixture and tournament loaders are being bounded. Energy stays a double until it is checked: a non-finite value becomes 0.0, then it is clamped to ±100 and only then cast to float. Clamping alone would not fix NaN. The other bounds are age 0–120, skin 1–4, hair 1–5, size 1–3, skills 0–20, rank 0–MAXPLAYERS and table entries 0–2000. The rank and table clamps stay inside the branch that reads them. The age clamp runs after the Rand fallback, so a zero age still gets a random value. To make this work, skin, hair and size stop being const.

A test should load lines with energy "nan" or "inf", skin 0 or 99, negative skills and oversized table values. It should check that the stored values sit at the bounds and that a valid line loads unchanged. I should probably also confirm that these look ranges match the actual image tables.